Across several indices, when the first index (in the indices' order) that holds a document returns its copy without the source, the merge passes it over and takes an older index's copy instead. That is wrong: the first index's copy should be asked again for its source. The check on a cut single-document answer also reads the whole body, which can be megabytes. It only looks at the first entry, so it misses a document found in a later index's entry. And when an answer is split into halves, each level of recursion keeps its oversized response alive. Fix all three.

Today MergeAcross walks each id's entries in index order and stops only at the first Present. A CouldNotCheck entry records its cause, and only the first one, because of the !unknown guard. It sets unknown and the loop moves on to the next index. So if index 0 answers CouldNotCheck with cause NO_SOURCE (the copy is there but its source did not come back) and index 1 answers Present, the id comes out Present with index 1's values. Index 1 is the older copy, and it silently stands in for the newer one, which is exactly what the merge is supposed to prevent.

I want a sourceless copy to end the search, just as a Present one does. Before the switch I work out whether the entry's cause is NO_SOURCE, with a bounds check on Causes. In the CouldNotCheck branch I set a flag from it and add that flag to the loop condition. The cause must also be NO_SOURCE even when an earlier index already left some other cause. So the guard becomes "not yet unknown, or this one has no source". The id then stays CouldNotCheck with NO_SOURCE, and the caller probably re-asks it for its source. I could instead treat NO_SOURCE as a separate Kind, but that would spread into ReadMgetAnswer and every consumer of the kinds. Keeping it as a cause is the smaller change. Absent entries still just continue, so "absent in index 0, sourceless in index 1" behaves the same way. The header comment on MergeAcross needs a sentence about this.

FoundBeforeItEnds currently parses the entire body through MgetReader and checks only the front doc. Two things are wrong with that. First, on a cut answer, reading it all again keeps the unfinished last text (possibly megabytes) a second time and hits the same parse error again. In an mget entry, "found" comes before "_source", so the start of the answer is enough. I parse a string_view prefix of FOUND_PREFIX_BYTES, a constant in the header set to 64 KiB. Second, when the lookup spans several indices, the id has one entry per index. The first entry may be "not found" while the next one holds the document. So I scan all parsed docs for one that is an object with a matching id, no error, and found true. A later entry could fall outside the prefix if an earlier one is huge. But a huge earlier entry is itself a found copy, so the answer is still correct.

In lookUp, when the answer is too large or unreadable and n > 1, the code recurses into the two halves while `response` is still alive. Each level of halving would then hold up to the answer limit in memory at the same time. Swapping `response` with an empty string before recursing releases it. Nothing after that point reads it, though I should confirm that for the code below the recursion.

The rest is reflowing two MgetAnswerLimit/MergeAcross calls onto fewer lines, with no change in behaviour. The header's TakeFailed signature changes alongside this, but that is separate from these fixes.

Tests should pin down the new merge case across three ids and two indices. The first index's copy is CouldNotCheck and the second's is Present, so the id must come out CouldNotCheck, not Present, with Causes equal to NO_SOURCE. The existing cases, such as an error in one index where the other holds the id, must keep their results. For FoundBeforeItEnds, a test with a found entry after a not-found one, and with a body cut well past the prefix, would be worth adding.